The Python `run` calls (plain, with a `fusion` choice, and `run_with_probes`) hold the interpreter lock for the whole simulation. For large circuits this freezes every other Python thread, so users cannot simulate several circuits in parallel threads or keep other work going during a long run. These calls should let other threads proceed while simulating. Results, signatures and docstrings must stay the same, and editing the circuit from another thread must not corrupt a run in progress.

Right now each binding dereferences the `Circuit` pointer and calls `vorn::run` or `vorn::run_with_probes` directly, so the GIL is held for all of the state-vector work. The simulation touches no Python objects, so nothing requires the lock. I am already moving the circuit forms of `sample` and `expval` onto `run_unlocked` from unlocked_run.h, and these three calls should go the same way for consistency. Wrapping each native call in a `py::gil_scoped_release` would be the obvious alternative, but it has a flaw. Once the lock is released, another thread can append gates to the same Python-owned `Circuit` while we read it. The helper hands the callable a `const Circuit& copy`, and I take that to mean a snapshot made while the lock is still held. Each lambda must use only that copy and never the original `circuit`.

Argument handling stays outside, under the lock. `parse_fusion` runs before the release, so a bad fusion string still raises as it does now. The resulting `options` is captured by reference, which is fine because the call is synchronous. The helper probably also checks for interrupts, judging by how the sample binding talks about an interrupted call, but I still need to confirm that. The one-argument `run` signature and all docstrings stay unchanged. The module comment gets a note about the lock. Tests should check that results match the current values, including with probes and both fusion modes. They should show that two threads running large circuits actually overlap. They should also show that mutating a circuit in another thread during a run leaves that run's result intact.